The report tests keep their own golden-file comparison, which duplicates the shared one in the test kit. I want the print fixture to use the shared comparison, which masks every date and time rather than only the fixed clock's. The catch is the annexes report: today its golden files also check the voucher and receipt dates in the detail. Once every date is masked, a wrong detail date would pass unnoticed. Each annexes case should still confirm that one real line, with its real dates, appears in the report. That keeps the detail covered while the golden files lose it.

In the annexes report test, writesTheAnnexes takes its stored declarations, golden file name, expected page count and expected legend page from the data table. It calls checkReport, expects no failure, expects a landscape page and the right page count, and then walks report.markup.commands to find the page that carries Legend. Behind checkReport, the print fixture's compareWithGolden reads the report as Windows-1252 CR LF lines. It masks only FixedNow's date and hh:mm:ss. Its own comment says the dates of the detail are never masked, so they are checked against the golden file.

I am replacing that local comparer and reportLines with the shared compareWithGolden, which takes the lines and a "reports" directory. Its contract, as the updated checkReport doc comment puts it, masks every date and time. That removes duplicate code but weakens this test: voucher dates such as 15/04/2005 and 10/04/2005 now become placeholders in the golden comparison. I could keep a reports-specific comparer that masks only the clock, but that brings back the duplication I am removing. A more direct fix is to assert specific content separately from the golden file.

The markup is already parsed into report.markup, so I don't need to reread the file. The print dialog test already checks for a shown line by comparing MarkupElement text exactly. I'll do the same here. I add a "line" column and fold the check into the existing legend loop, setting found when an element's text equals line exactly. After the legend comparison, QVERIFY2(found, line) fails with the missing text. That makes it clear which expected line is absent.

The hard part is choosing lines that each pin something useful and that match one markup element exactly, leading spaces included. For the example receipt I pick the first voucher line. It has the receipt date 15/04/2005 and the voucher date 10/04/2005 with their amounts, which is exactly what masking hides. For the page-break case the line is the 41st voucher, the one pushed onto the next page. It starts with 74 spaces, probably because the subject columns are not repeated, and carries voucher 1041 with its date. The legend cases have no detail date I can name easily, so I use the totals line, "1 Registros" with 310.00 / 6.20 and 300.00 / 6.00. Those sums still show that the right number of vouchers was printed. For the case with no subject rows I pick the "PERCEPCIONES - HIDROCARBUROS" heading, so the report is still shown to contain its section title. If any of these widths is off by a single space the exact match fails, so each string needs to be checked against what the report really emits.

Other pieces move with this. printfixture drops its cp1252, goldenfile and QFile includes and pulls in clitestkit. The header loses the two free functions, and the checkReport comment now states that dates are masked. The golden files under tests/reports/golden probably need regenerating with UPDATE_GOLDEN=1 so the detail dates are masked too. The test then has to pin down that each row's chosen line is present in the markup, with its unmasked dates where it has them.